The test helper that finds the highest data.cfg line number mentioned in logged text miscounts. It also picks up the words "data.cfg line " when they appear inside quoted config text or other indented content. It should count only real log headings at the start of a log line, so the tests check the right numbers.

LoggedLineNumber searches the text for every occurrence of "data.cfg line ", parses the number after each one with strtol, and keeps the largest. A section's notes come in as one text of many lines, and a note can quote a line from the config. That quoted content may itself contain "data.cfg line " followed by some number, so the helper can return a number that no heading ever named.

I'll tighten the match in two ways. The heading string becomes the full prefix "Kestrix: data.cfg line ", and a match only counts if it sits at offset 0 or right after a '\n'. Indented quoted text then starts with spaces and is skipped. I'd rather check the preceding character than split the text into lines, because the loop stays as simple as it is now. The "Kestrix: " prefix is inferred, and I still need to check that the logger really writes headings that way.

A test should feed in a heading plus an indented quoted line that names a larger number, and expect the heading's number back. It should also cover text with no heading, which should give -1.